The HTTP client and its URL parsers each carry their own copies of small text helpers: hex-digit tests, lowercase conversion, case-insensitive compares, splitting on a separator, and percent-decoding. The client also hand-rolls base64 for Basic credentials, although OpenSSL is already linked for TLS. The copies have drifted apart in naming and detail, and any fix has to be made in several places. The OS error-text helpers sit under the networking area even though they are not network-specific. I want one shared home for these helpers, with the Authorization header and error messages behaving exactly as they do today.

Today the client file defines three private helpers. `base64` walks the input three bytes at a time through a 64-character table and pads the one- or two-byte tail with `=`. `hex_digit` maps a character to its value or -1. `percent_decode` replaces `%XX` with a byte when both following characters are hex, and copies everything else through unchanged. `request_text` uses all of them to build `Authorization: Basic` from the URL's username and password. The URL-host parser has its own `percent_decode`, built on `is_hex` and `hex_value`, plus `split_dots` and `to_lower`. The URL parser has `is_alpha`, `is_digit`, `to_lower`, `equals_lower`, and a slash-splitting loop in `split_path`. Errors from socket, connect, poll, getsockopt and getaddrinfo with EAI_SYSTEM all go through `net::os_error_text`, and the TLS code calls the same helper.

The problem is duplication. Two percent-decoders exist, written differently, so a later fix to one would silently miss the other. I will move the ASCII helpers into one shared platform header that the three files include. The URL files will pull in the names they use with `using` declarations, so their bodies barely change. The OS error helpers move out of the net directory and namespace into the general platform one. From inside `lumisk::http`, plain `os_error_text` and `timed_out_error_code` should then resolve through the enclosing namespace. I still need to check that nothing else declares those names closer in scope.

For base64 I could move the hand-written encoder into the shared header as well. But its only user is Basic credentials, and OpenSSL is already a dependency here, so `EVP_EncodeBlock` is the smaller choice. It writes the padded RFC 4648 alphabet, adds no line breaks, and null-terminates its output. I size the buffer as four bytes per started three-byte group plus one for that terminator, then resize to the returned count. Empty input yields zero characters and so an empty string, which matches the old loop. The `int` cast on the length is fine for credentials, which are short.

The shared `percent_decode` has to keep the exact semantics of the client's old version. That means a `%` followed by two hex digits in either case decodes, and a malformed or truncated escape passes through literally. I still need to read the shared implementation and confirm its bound and case handling match what both old copies did. Otherwise the credentials sent for an unusual URL could change. The same check applies to `ascii::split`. `ends_in_a_number` and `parse_ipv4` rely on it returning a trailing empty part for a trailing dot, and `split_path` relies on empty segments being kept.

The IPv4 parsing is a separate matter. The URL-host `parse_ipv4` follows URL rules, with hex and octal parts and up to four numbers. The strict dotted-quad parser used for choosing a network interface in the scanner UI is different. It is moving to a `net::parse_ipv4` returning `net::Ipv4Address` instead of its local `mdns::Ipv4Addr` version. These two should not be merged, because their rules differ.

Tests should check the base64 output against known vectors for inputs of zero, one, two and three bytes, plus bytes at or above 0x80, so the padding and the absence of a newline are fixed in place. A request-text test should check the header for a user and password that contain percent escapes, a malformed escape, and an empty password. The URL parser tests should pass unchanged, especially for dot segments spelled with `%2E` in either case and hosts ending in a dot. Error text for a refused connection and for a timeout should also read as before.